The tutorial's picture slides fail to appear for users whose Windows user name or temp folder contains characters outside the system's ANSI code page, such as a name in another script. Today the show writes each picture to a temporary file and reads it back through narrow-path calls. Those paths can name the wrong file or no file at all. The show also tries to write into the program's own folder first, which is often read-only. Pictures should load reliably from the user's temp folder whatever the user's name.

Right now LoadPictureResource tries two candidate paths in order: show.tempPicturePath, which is the program folder plus the temp name, and then show.fallbackPicturePath, the user temp folder. For the first path that WriteTempFile accepts, it records usedPicturePath and loads it with LoadImageA. WriteTempFile clears the read-only and hidden attributes through GetFileAttributesA and SetFileAttributesA, then writes with std::fopen. Every step is narrow. A path that the ANSI code page cannot represent is mangled. Writing beside the executable is a poor first choice anyway.

The setup side is changing so that there is only one path, built from the user temp folder through the wide temp path. It falls back to the short 8.3 form when the name won't fit the code page, and it is empty when neither works. The loop and the fallback field therefore go away. If tempPicturePath is empty, or the write fails, the function returns nullptr.

The narrow string stays the currency, because show state, usedPicturePath and the cleanup in ReleaseResources all carry std::string. At the Win32 boundary I widen it with WidePath and call GetFileAttributesW, SetFileAttributesW and LoadImageW. I open the file through the shared OpenFile helper. In the attribute mask I write the two flags as a DWORD before negating them, so the bitwise-not happens on DWORD rather than on a plain int. Cleanup already moves to RemoveFile.

A test should cover a temp folder whose name has characters outside the code page. It should check that the picture file is written, the bitmap loads, usedPicturePath matches what was written, and an empty temp path gives nullptr without touching the program folder.